Tests and the fuzzer trace InflateSlice by driving it themselves, so they never watch the real extraction loop and its drain slice by slice. Test builds should be able to observe every slice the extractor takes. Also, the entry input has no way to report reading past the entry's data.

Right now the header gives test builds only gExactPathsOnly and FastPathsAllowed under QZARC_TEST_HOOKS. The unit tests rebuild extraction by hand in RunInflater, with their own SliceStep and InflateTrace, and the fuzzer uses its own byte source. Both call InflateSlice directly, so neither shows the counts the real extraction loop passes or what its drain does. I want to move the trace types into a shared place and have the real loop report each slice. To do that I'm adding a function pointer, gAfterSlice, that is null unless set, and an inline AfterSlice that the loop and the drain call with the requested count and the produced count. In release builds AfterSlice is an empty inline, so extraction costs nothing. A function pointer is simpler than a virtual interface or a callback object, and the header already relies on globals set by tests.

The pointer needs a definition next to gExactPathsOnly. The comment on kEntryInput has to describe the new overrun query, which is true once remaining falls below -4, because remaining keeps counting down on each call after the entry's data. Probably the call sites in the extraction loop and the drain still need the AfterSlice calls added. Tests should check that the hook fires once per slice, including the drain, that produced never exceeds count, and that a null hook changes nothing.